The test table for manipulateText spends a full line on every short case, which makes the test long and hard to scan next to the neighbouring, more compact tests. The cases should be laid out more densely, in line with how the rest of the suite is being tidied, while every case and expectation stays exactly the same.

The table in RewritesHomeThenVersionAndKeepsEveryOtherByte lists each Case on its own line and ends with a trailing comma after the final entry. That trailing comma probably makes the formatter keep one element per line, so the table never packs. I plan to drop the trailing comma and put the short cases two to a line. I am not changing the cases themselves, or adding or removing any. The loop that calls manipulateText with text and versionText, and reports the input text on failure, stays as it is. A related test elsewhere is being folded into one whole-dictionary comparison in the same spirit.

I need to be careful with the awkward entries. The byte case mixes raw high bytes and an embedded NUL, so it has to keep its std::string literal suffix; otherwise the text would be cut short at the NUL. Its split string concatenation is still needed so that the "9" is not read as part of the \x80 escape. The comment explaining that the version pass runs second must stay directly above the two cases it describes. The test still checks the same things: the home path is rewritten before "version", a "/Users/login" inserted by the version pass is left alone, and every other byte passes through unchanged.